Opening a label slows down with every QR code on it, because each QR code builds its symbol while the file is read, only to square its frame. A label of many QR codes should open as fast as one of other objects. The symbol should be made at open only where it is truly needed: a frame with no width or no height, where the symbol's own size is the only size available. An empty QR code should also open squared to its shorter side, as the page shows it, so that open, save, open, save still gives the same bytes.

Judging by what the DamagedLabel test expects today, opening a QR code frame squares it to its shorter side when there is data, and uses the symbol's own size when a side is zero. A frame without data is left exactly as written: a frame a pixel wide and none high opens as CRect(48, 48, 49, 48). That suggests the open path probably builds the symbol for every QR code and squares only when a symbol comes out. I still need to confirm this in the open code. If so, encoding during load is the cost that makes a label with many QR codes slow.

Squaring to the shorter side needs only the frame. The symbol matters in just one case: when the shorter side is zero, because then nothing usable is left and the symbol's size has to stand in. So the encoder should run at open only for a frame with a zero width or height that also has data. Every other frame is squared from its rect alone, and its symbol is made later, when it is painted. I could cache symbols or encode lazily everywhere, but that would leave the decision tied to the encoder. Making the frame's geometry decide is both simpler and cheaper.

The empty case changes with this. A placeholder is drawn in the square frame, so squaring it at open too keeps the first save equal to what the next open shows. A no-content frame wider than high becomes CRect(48, 48, 108, 108). A no-content frame a pixel wide and none high has no symbol to borrow a size from, so it squares to zero and stays at CRect(48, 48, 48, 48). Leaving it at nothing is honest, and saving it again reproduces the same bytes.

Rounding is an edge case I want pinned down. A frame that is square in inches, 0.8 by 0.8 starting at x = 0.006, lands on 76 by 77 pixels after edges are snapped to 96 per inch. It must open as the 76-pixel square CRect(1, 48, 77, 124) without encoding. The squaring has to work on the pixel rect, not the inch values, or painting would move an edge later and the two saves would disagree.

For the test, I'll add a RecordingQREncoder helper in its own file. It records each encode call while it is alive, and I'll construct it at the top of the test. Each case gets a symbolAtOpen flag. Before every open the calls are cleared. The first open must make exactly one call when the flag is set and none otherwise. The reopen from the first save must make none at all, even for the zero-size cases, because by then the saved frame already carries the symbol's size. The existing checks stay: no prompt messages, one object, the opened rect, and equal bytes across both saves. The case table gets long lines, so I'll fence it from clang-format. The helper's hook into the encoder is something the rest of the project has to provide and I need to wire up.

I also have to update the comment above the test. It should say that only a frame with no size has its symbol made at open, and why that matters for labels with many QR codes.